A Stornorechnung or Rechnungskorrektur that refers to an earlier invoice should become a valid e-invoice. It should be a corrected invoice, not a plain one, and it should name the invoice it corrects, with that invoice's number and date. Its negative amounts should pass the schemas and the rule check in CII, UBL and ZUGFeRD. Today such documents carry no marking of the correction in the e-invoice.

The header documents `rechnungsartFuer` as giving "380" for an invoice and "" for an offer. It depends only on the `Belegart`, so a document with a `Beleg::bezug` would probably still come out as a plain invoice and carry no preceding-invoice reference. The type is decided by the bezug and not by the kind. So I set the corrected-invoice code "384" in the builder when `bezug` is present, rather than adding a new `Belegart`. The builder also pushes the referenced number and date into `vorrechnungen` for BT-25 and BT-26. If the original date is not a valid date, it reports a missing field. I update the comment on `rechnungsartFuer` so it states this rule.

The printed header and the PDF and printer titles switch to `belegtitel(beleg)`, so they show the correction title. On the printed page, the reference line sits under the number and the lines below it move down. The tests pin down three things. The type must be "384". The preceding invoice must be RE-2025-0147 dated 1.12.2025. All three files must read back with negative VAT breakdowns and payable amounts and no rule violations.